Patterned pens (dash, dot, dash-dot, dash-dot-dot) leave their gaps untouched, so whatever was underneath shows through. Classic canvas code expects something else. When the brush is solid, the gaps should be painted in the brush colour, so a dotted frame over white reads as black and white. When the brush is clear, the gaps should stay transparent. This should hold for single lines and for polylines drawn in any direction. The plot's dotted grids must keep the field colour in their gaps and not pick up a stale brush colour.

Right now `Canvas::ApplyPen` selects a dash pattern through a switch on `pen_.Style` and forces width 1. Nothing is ever drawn in the off segments, so only the on-dashes reach the image. The brush plays no part in line drawing, which is where the mismatch comes from. I want the canvas to follow the brush rule: solid brush means the gaps get the brush colour, `bsClear` means the gaps are left alone.

I plan to move the style-to-pattern mapping into one helper so that `ApplyPen` and the new gap drawing share the same tables. For the gaps I will run a second stroke over the same lines with a cosmetic, flat-capped, 1-pixel pen in the brush colour. Its dash pattern is the original pattern rotated by one element, and its dash offset is the pattern total minus the first dash, so its dashes fall exactly on the original off segments. Qt's opaque background mode probably gives something similar, but it would tie the result to painter background state that the canvas doesn't model. The explicit second pass follows `brush_` directly and returns early for solid pens or a clear brush.

`DrawGrids` has to set the brush to `bsClear` first. Otherwise the grid would paint whatever brush was left over from filling. The edge cases are the omitted end pixel, lines drawn backwards, and the corner of a polyline.

The test should cover four things. A dotted line with a clear brush alternates black and the navy background, and the pixel after the end stays navy. A backwards polyline with a yellow brush alternates black and yellow along its horizontal run. Its vertical run leaves no navy pixels, and its final endpoint is still navy. The formatting churn in the neighbouring files is unrelated tidying.